In the Sankey diagram, the bands of flows that have no pipe (power, supply, losses) can run straight through another label. A small loss, drawn as a thin line, may also pass under its own label. Labels should stay readable. Such a band should never cut through any label, and a thin loss line should end at its label's edge, like a leader line.

Today PlaceLabels handles each shape in turn. It centres the label on the point held in LabelRect, then tries steps down and up until no box and no earlier label overlaps it. It never checks the band outlines. A loss's label is centred on the arrow's lowest point, so a thin loss line runs into the middle of its text. I am adding a LabelAway direction to TSankeyShape, taken as downwards and turned with its box. The label then stands beyond that point by half its size plus LabelGap, so the line stops short of it. Placement also has to reject spots that the outline of a band without a pipe crosses. A label standing wholly on a band is fine; only a crossing edge counts.

Those bands' labels are placed first, because they belong at their bands' ends. Pipe labels can move near their band's middle and may sit across other pipes. The header comment needs to describe the new rule. For the test, I want boxes turned 0/90/180/270 degrees, a thin pipe, a small loss and measured text. No band without a pipe should cross a label, and the loss outline should end exactly a gap of 1 from its label.